The switch statements in OleTranslateColor and the related HRESULT-to-error mapping are formatted inconsistently. Case labels sit at different indents, and short one-statement cases are split across several lines. They should follow a single formatting style so the code reads evenly and later diffs stay clean. Behaviour must not change.

In OleTranslateColor, the kPaletteRgbType case masks the value with kRgbMask and breaks, and the default case returns E_INVALIDARG. Each is written over several lines. The kSysColorType case is a braced block with its own validation, so it has to stay multi-line. The sibling ErrorForHResult has its case labels flush with the switch rather than indented. This looks like the output of a formatter configured to put short case bodies on the same line as the label. I plan to apply that style: collapse the trivial cases and indent the labels, rather than rearranging logic by hand.

The fall-through from kRgbType into kPaletteRgbType has to survive the reformat, and so do the order of the E_INVALIDARG checks and the final write through rgbOut. Nothing semantic moves. The existing tests for valid RGB, palette RGB, system colors and invalid type bits should pass unchanged. I should also check whether other files need the same reformat.